The hostile-device test checks that the window stays responsive, closes quickly, and keeps its peak memory under a broad bound while the device floods it. It does not check whether memory keeps growing with the amount of data the device sends during the flood. A slow leak could stay under the generous peak limit for a one-second run and go unnoticed. The test should confirm that resident memory stays roughly flat while the device misbehaves, so that what is kept is bounded and does not scale with the flood. It should report the growth it measures next to the other figures.

The flood test already times the query, records the worst gap between 10 ms ticks, times the close, and checks `ru_maxrss` from `getrusage` against `kPeakLimitKiB` (150 MiB). That peak is a lifetime high-water mark for the whole test process, so it says little about what happens during the one-second flood in a single data row. Memory that grows in step with the bytes the device sends could easily stay far below 150 MiB over one second. Each later row also inherits the earlier peak. What I want to pin down is growth across the flood window itself.

I can't get a before/after difference from `ru_maxrss` because it never goes down. Instead I'll read the current resident set from `/proc/self/statm`. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE) / 1024` to get KiB. A small helper can return 0 if the file won't open or the content has too few fields. That zero fallback needs care. If both readings fail, the difference is 0 and the check passes trivially. That is acceptable on systems without `/proc`, but it is worth knowing. I take the first reading just before the query starts and the second after the one-second wait and after the tick timer stops. The window then covers the query plus the idle flood where "the misbehaviour goes on with no run under way".

For the limit I'm choosing 24 MiB. The code should keep only the last lines of its event lists and whatever the hand-over's bound allows, so some growth is expected as those lists fill to capacity. Allocator slack adds noise on top of that. The limit has to sit above that fixed ceiling but well below what an unbounded buffer would reach over a second of flooding. I'll keep it as a named constant beside the other limits, with a comment saying what it allows for. I'll also add the growth to the `qInfo` line so each data tag reports it next to the peak, which makes tuning easier.

The check fails with "memory grew with what the device sent" when `grown` reaches the limit. The subtraction could go negative if pages are released, and that correctly passes. The existing `QVERIFY2` checks stay in place. Whether the production code really caps its event lists and hand-over still needs a look. If it doesn't, this test should now catch that.